While a recording is running, and until the multiplexer writes its own header, the file on disk is not a valid AVI. If the process or machine crashes, the preallocated room after the last frame is left as zeros, and the header's sizes do not describe what is actually there. Ordinary AVI readers then choke on the file or stop early, so frames that did reach the disk are lost. After every frame, the file should read as a complete AVI: sizes that agree with the file, and the unused room marked as padding.

Today the sink writes a provisional AVI header at offset 0, in front of the first chunk, if the header fits into the space already allocated. It does not check whether that write succeeded. After each write it calls FillTo to keep lead_ bytes of allocated room ahead of the frames. That room is only zero-filled space. A reader that arrives after a crash finds the last frame followed by bytes that are not a chunk. Whatever the header's RIFF and "movi" sizes say, they do not match the file's real extent. The multiplexer's own header only arrives at the end, so a crash before then leaves a file that strict readers reject.

My plan is to keep a little state next to the provisional header. provisional_ is true only if the header was written in full. frameList_ is the offset of its "LIST" "movi" head, which sits 12 bytes before firstChunk. sized_ is the room end that the header's sizes currently give. After each successful write and fill, a MarkRoom step does two things. It writes an 8-byte JUNK chunk head at highWater_ whose size covers the rest of the allocated room. Then, if allocated_ has changed since the last time, it rewrites the RIFF size at offset 4 as allocated_ minus 8, and the frame list's size as allocated_ minus frameList_ minus 8. That way RIFF, movi and JUNK all end exactly where the file ends. sized_ saves two small writes whenever the room did not grow.

An alternative is to leave the writer alone and make our own reader tolerant of zero sizes and zeroed room. I am doing that as well: the reader side learns to walk an open frame list. But other players would still fail. Marking the room keeps the file valid for every reader while only writing space the file already has, which is the rule this sink follows.

Edge cases. Chunks must start on even offsets, so FillTo's target is now rounded up to even, which lets the JUNK chunk end together with the file. I mark only when the write ended at highWater_. A rewrite lower in the file leaves the JUNK where it is. I also skip marking when highWater_ is odd or when fewer than 8 bytes of room remain. Once allocated_ minus 8 no longer fits in 32 bits, I stop updating the sizes but still write the JUNK head. The first write below frameList_ means the multiplexer is replacing the header, so provisional_ turns off for good. Reserve also clears it for a fresh file. Any failed marking write returns LastWriteError like the other writes do.

The header reserve, lead bytes and lead frames constants move from the anonymous namespace into a small shared header, probably so tests and other code can size the room the same way. The reader's chunk parsing also gets 64-bit sizes and an open-list path, so that files left behind by older builds, with zeroed room and zero sizes, still decode.

A test should simulate frames written one by one with no multiplexer header yet, and check the file after each frame. The RIFF size should equal the file size minus 8. The movi LIST should run to the end of the file. A JUNK chunk should start right after the last frame, at an even offset, and end at the end of the file. The test should also check that a write into the header region stops any further marking, and that the sizes stay put when the room does not grow.